Several source lines in the command-dispatch code, and elsewhere in the project, run well past the column limit the rest of the code keeps. They are hard to read in side-by-side views and would be rewrapped by the formatter anyway. Wrap them to fit, with no change in behaviour.

In this file, two single-line conditionals put a long test and its action on one line. In findCommand, the strncmp prefix check against the part of the name before the space is followed by an inline continue. In unknownCommand, the prefix check builds the comma-separated choices string on the same line. Both run far past the width the formatter enforces, and the other files have the same problem: one-line helpers, long printf and fprintf calls, brace initialisers. I break each one where the formatter would, putting the continue or the append on its own indented line under the if. Adding braces or splitting the logic is another option, but that would alter structure for no gain.

Nothing semantic changes. The same comparisons, the same *used and *family updates and the same message text remain. No new test is needed. The existing command-lookup and unknown-command tests should pass unchanged, and a formatter check should then report the file clean.